Tone-curve and per-channel table lookups walk the image one byte at a time, even on processors that can look up a whole register of bytes at once. Large images therefore pay a full scalar pass for every curve or levels adjustment. I want these lookups to use the wide path where the processor supports it and to keep the byte-by-byte path elsewhere. Every path must give exactly the same bytes. Runs of any length must work, including empty runs and runs that end just short of or just past a vector step. Lookups must work both in place and into a separate buffer, and must not write past the end.

Today the single-channel branch of LookUpRows reads `p[i] = tables[p[i]]` in a plain loop. The four-byte path behind X_lut_buffer applies lut_k to byte k of each pixel in the rectangle and keeps only the low byte of each int16 entry. Both paths are scalar. A 256-entry byte table fits in four 64-byte registers, and with AVX-512 VBMI two two-register byte permutes cover the low and high halves. The index's top bit then chooses between them, so 64 bytes can be looked up per step. I am putting the run lookup behind a shared entry point so LookUpRows can call it in place. A four-tables-per-pixel form goes next to it, and the X_lut_buffer path can probably use that.

VBMI is not implied by the AVX-512 level the dispatcher already tracks, so the existing level check alone cannot decide this. I am adding a separate query that requires both the active AVX-512 level and the processor's avx512vbmi bit. That way, capping the level with SetSimdLevel still forces the plain path. A new target attribute that adds avx512vbmi is needed for the kernels. Handling the tail with a masked load and a masked store avoids a scalar remainder loop. It also keeps reads and writes inside the run, which matters most when src is dst.

The test is what makes this trustworthy, because the vector path only runs on some machines. It goes in the vector-kernel suite and uses the existing OnEveryPath, Noise and kSizes helpers, so each case is checked at every SIMD level and thread count. For the run form I pick lengths 0, 1, 63, 64, 65, 127, 200 and 4099. These cover the empty run, runs below, at and just past one 64-byte step, a run just below two, and a long run with a ragged tail. For n of 0 the noise source still needs width 1, which is why it uses max(n, 1). The expected answer is the table read byte by byte. The random table comes from the session's seeded generator, so failures can be reproduced.

Two things need pinning beyond the values. The first is that nothing is written past the run. The separate destination gets 64 trailing bytes of 0xCD, and all 64 must still be 0xCD afterwards. A tail mask with an off-by-one would show up here. The second is the in-place case, checked on a copy of the source. A masked load reading past the end cannot be caught this way. Only writes can be, so that part rests on the mask logic itself.

For X_lut_buffer I build three int16 tables from the same random bytes. The second is offset by 256, which checks that only the low byte counts. The fourth table is null, and a null table has to behave as the identity for byte 3. I run the whole rectangle and an inset one, from (1,1) to (w-1,h), so partial rows and untouched borders are checked too. Each runs both into a separate buffer and in place, with no mask and the existing 100 argument. The reference applies lut[k] & 0xFF to bytes 0 to 2 only inside the rectangle.

The test needs <algorithm> for std::equal, std::count and std::max, <cstring> for memcpy from the noise bytes into uint32 pixels, and the tone_lut header for the new declarations. LookUpRows also needs that header. I will still check whether any other caller has its own byte-table loop that should move to the shared lookup.